The demo command writes source.y4m, one clip per mode and contact-sheet.png into a folder. It replaces earlier demo files there without asking, and it will write over the input when the input happens to be one of those files. A run that fails or is stopped leaves a half-filled folder behind, and a damaged input just ends the run. The demo should follow the same overwrite rules as apply: ask once, honour -y and -n, and never write over the input. A folder the demo made should vanish if the run does not finish. Damaged input should give the frames before the damage, with a warning and its own exit code.

Today run_demo calls make_directory, which accepts a folder that already exists or creates a new one and checks that it is a directory. After that it opens each file with a bare OutputFile(path). Since those files are opened without any OutputRules, nothing questions an existing file and nothing compares the target against the input. run_demo returns void, so it cannot report an exit status. It reads the input through input.source() directly, so damage inside the first frames probably surfaces as an error and no warning is possible.

The output layer now has OutputRules, identify_input and allow_replacing. Asking per file would mean up to ten questions for a single demo, so I want one question covering every earlier demo file. My plan is to collect the full set of names up front (source.y4m, contact-sheet.png and mode_file_name(m) for each mode) and pass them to a small DemoFolder class. If the folder exists, it lstats each name. Any that are regular files are listed together in a single allow_replacing call. Then rules_.overwrite becomes Overwrite::always, so the per-file OutputFile opens never ask again. The input identities stay in the rules, so writing over the input is still refused by any name.

If the folder does not exist, DemoFolder creates it and registers it with remove_on_interrupt. The folder should not outlive a failed run, not even empty. I hold signals with SignalsHeld around the mkdir and the registration, so that an interrupt between the two cannot leave an orphan folder. If registration throws, I rmdir and rethrow. After each OutputFile commits, written() records the name and registers it for removal too. The destructor, when created_ is still set, unlinks those files, removes the folder and forgets the handles. keep() is called at the very end, after the summary is printed, and clears all of that. A folder that already existed is never removed. Its old files stay, apart from demo files that were replaced. The alternative of leaving cleanup to OutputFile alone would remove temporaries but not committed files or the new folder.

For damage, I wrap input.source() in UpToDamage, as run_apply now does. If from.damaged(), I keep the damage_warning text naming the folder's source.y4m and the demo. The warning is printed only after the run succeeds, and run_demo then returns kExitDamagedInput; otherwise it returns 0. The caller in the commands dispatch needs to use that int. Its declaration in cli/commands.h presumably changes as well, which I still need to check.

There are edge cases to handle. A path that exists but is not a directory must still give the old "not a directory" error. mkdir failure now says "cannot create the folder". With input "-", rules.standard_input_read is set, so an ask cannot read its answer from stdin, and allow_replacing presumably refuses in that case. Symlinked or hard-linked aliases of the input inside the demo folder are caught by refuse_input through the device and inode comparison.

Tests should cover several cases. Rerunning into an existing demo folder with -n must fail and leave the files untouched. With -y it must succeed, and plain ask without a terminal must refuse. An input that is itself dir/source.y4m must be rejected. A run that fails partway, for example on an invalid input that produces no frames, must leave no newly created folder. An existing folder with unrelated files must keep them after a failure. A truncated input must produce the files, the warning and kExitDamagedInput.